Deleting a tree whose entries include read-only files changes files that live outside the tree. The deleter clears the read-only attribute before removing each name. That attribute belongs to the file, not the name, so a file with a second hard link outside the tree is left behind writable. Anyone who can read a file can make such a link, and a purge running as SYSTEM then strips the attribute from the outside file. Every deletion path should remove read-only names and leave the files behind them, and their attributes, untouched. A file whose names all lie in the tree should still disappear completely.

Today `MarkDeleted` receives a handle and its queried attributes. If `FILE_ATTRIBUTE_READONLY` is set, it writes a `FILE_BASIC_INFO` with the bit cleared, substituting `FILE_ATTRIBUTE_NORMAL` when nothing else remains. It ignores any failure there and then marks the handle for deletion on close. This works for a file with one name. For a file with several names, the mark only removes the one name, and the cleared attribute stays with the surviving file. The recursive delete, the wildcard delete, `DeleteHeldFolderEntries` (the purge's walk) and `DeleteHeldFolder` probably all reach this helper, so all four share the problem.

The cause is the order: the attribute change is made first and is never undone. One option is to clear the bit, mark, and put the bit back afterwards. But the file could stay modified if the process stops partway, and the put-back needs the name to still resolve. The better route is the documented `FileDispositionInfoEx` class, which can be told to ignore the read-only attribute when marking. The file's attributes are then never written. The mingw-w64 headers only declare that class for newer targets, so I define it as value 21 myself. I split the attribute write into a small `SetAttributes` helper, because it is still needed where the extended class is refused. Probably that is older systems or file systems, where clearing the bit and restoring it afterwards is the fallback. I still need to check that the fallback restores the bit whenever the file outlives the mark.

There are edge cases. A file with two names both inside the tree must still go entirely: after the first name is removed, the second name is still read-only and must go the same way. A read-only folder in the tree should follow the same rule. Error values keep their meaning: 0, or the Windows error.

The test in this file runs each of the four entry points over a tree of its own, built the same way each pass. Outside the tree is a read-only file, with a hard link to it at `sub\linked.txt`. Inside are `twice_a.txt` (read-only) and `twice_b.txt`, linked to each other. The test checks that each deleter returns 0 and that the outside file still reads "outside data" and still has `FILE_ATTRIBUTE_READONLY`. It checks that the tree exists only for the two deleters that empty it rather than remove it, and that it holds no entries either way. It resets the outside file's attributes at the end of each pass.

Other tests should follow the change. The elevated recovery purge test gets a read-only file beside the install with a link inside the recovery directory, and checks that the attribute survives. The cabinet expander test that discards a destination whatever its attributes should gain a case where a read-only destination is reached through a held folder. That checks that the new marking still removes read-only names there.